Startup is slower than it needs to be. Loading the system font configuration takes several milliseconds, and it happens in sequence with connecting to the display. We want that font setup to overlap with creating the application so that launching the editor feels quicker.

Right now RunApplication calls SetUpProcess and then constructs tolvar_ui::TolvarApplication, which connects to the display. Nothing lays out text until later, and the fontconfig initialisation cost is paid on the main thread whenever the toolkit first needs fonts. If I call FcInit on a worker thread just before constructing the application, that parsing runs while the display connection is being made. FcInit should be idempotent and return early once the configuration is loaded, but I should still check that a later toolkit call does not race with it. That check is also why the thread has to be joined before anything lays out text.

I'll wrap the thread in a small struct whose destructor joins it and hold it in a unique_ptr. Calling reset right after the application is constructed joins at a known point. It also joins on unwind if the constructor throws, so std::terminate never fires on a joinable thread. A detached thread would avoid the join, but it would leave that race open. A test should confirm that startup still lays out fonts correctly and exits cleanly.